When folder creation fails on a disk that cannot be read, for example a dead card answering with I/O errors, the error reported is "Not a directory". That misleads users and support. The real reason the path could not be examined should come through instead.

Today `isDirectory` collapses every outcome of `stat` into a bool. In `createOne`, when `mkdir` fails with EEXIST, I re-check the path and return ENOTDIR if it is not a folder. But a false there also covers `stat` itself failing, so an EIO from a failing disk gets reported as ENOTDIR. The cause is the bool. A helper that returns the `stat` errno, ENOTDIR for a non-folder, and 0 for a folder keeps all three cases apart. Both places that call it in `createOne` use it: the early "already a folder" check only tests for 0, and the post-EEXIST check returns its result as is.

I am not special-casing EIO at the call site, because any `stat` errno, such as EACCES or ENOENT after a racing removal, deserves to be passed on as it is. The early check still treats any nonzero as "try mkdir", which is fine, since `mkdir` will report its own error. A test should make `stat` fail with EIO after `mkdir` returns EEXIST and check that EIO comes back. It should also check that a regular file at the path still yields ENOTDIR.